The test sources don't match the project's formatting style. One loop in the ReadColumnarGelQrun exit-status test packs its body onto the same line as the for header, which runs long. It should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and future changes produce clean diffs.

The ExitStatusFollowsTheRunNotTheLogLevel test builds a small CSV of 30 rows, each with the key k and x as twice the key, into a QByteArray. The loop that builds it is written on a single line with the for header and its body together. That line is longer than the formatter probably allows. The formatter's layout is to break the body onto its own indented line. The other test files in this pass get the same treatment. One example is re-flowing the INSTANTIATE_TEST_SUITE_P value lists so they align after the opening parenthesis. So this is a formatting sweep, not a logic change.

I'm only splitting the statement across two lines. I'm not adding braces or restructuring, because the aim is to match the formatter exactly and adding braces would go beyond that. The loop bounds, the bytes produced, and the assertions that follow all stay the same. No new test is needed. The existing test should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.